When the ESC's answer to a link poll arrives late, it ends up in front of the reply to whatever we sent next, or it arrives on its own. Today that reply is thrown away. Settings with a poll answer in front are rejected. The family-7 settings query is sent again. A stray poll answer while we wait for the ESC version counts as a bad reply and triggers another version query, which only adds another answer to wait for. The result is slow or failed identification and settings loading on slow links. The late poll answer should simply be ignored and the real reply used.

Right now a poll answer at the front of a reply is treated as making the whole reply unusable. In `settingsReplyUsable`, a first byte equal to `kLinkPollAnswer` or `kFamily7PollAnswer` returns false, so good settings are discarded. In `stepAwaitFamily7Settings`, a reply of at least `kFamily7MinReplyLength` that starts with one of those bytes makes the controller resend `kFamily7SettingsQuery`, up to `kFamily7SettingsAttempts` - 1 times, and then treats it as nothing. In `stepAwaitEscVersion`, the lengths are checked raw. A lone poll answer, or one joined to the version so the length reads 8 instead of `kEscVersionReplyLength`, counts as a miss and sends `kEscVersionQuery` again.

The cause is timing. The poll sent just before a command gets its answer late, and that answer lands in the same tick as the reply to the command. The existing comment already says that no family's first parameter byte can be a poll answer. So those leading bytes are unambiguous: they are the late answer and nothing else. Re-asking is the wrong fix. It costs a round trip, and the new reply can be joined the same way again.

I'll add one helper, `dropLeadingPollAnswers`. It skips every leading byte that is either poll answer, shifts the rest to the front of `m_receiveBuffer`, zeroes the freed tail so no stale bytes remain, and returns the remaining length. Each of the three receive paths calls it first. `settingsReplyUsable` now modifies the buffer and `received`, so it can no longer be const, and the header declaration changes with it. The helper is not used when `findSettingsReplyRule` returns null, so that early path stays as it is.

For family 7, the retry machinery goes away entirely: `m_family7Attempts`, its resets in `stepLinkPolling`, `stepWriteSettle` and `startSettingsQuery`, and the `kFamily7SettingsAttempts` constant. After the drop, a reply made only of poll answers has length zero. It then counts as one of the `kFamily7SettingsWaitTicks` empty ticks, which fits, because the settings are probably still on their way.

For the version state I keep two facts: whether anything arrived at all, and whether only poll answers arrived. A lone poll answer still counts as a miss, so `kVersionGiveUpMisses` still limits how long we wait. But in that case I don't send a new query, because the version we asked for is most likely still coming. A poll answer followed by the seven version bytes now matches `kEscVersionReplyLength` and goes on normally. I should confirm that a real version reply never starts with either poll byte. The test's version bytes are all 0x03, which suggests it is fine, but it still needs a look. In `settingsReplyUsable`, a reply that becomes empty after the drop returns false. Length checks and the collapsing of joined duplicate copies then apply to the trimmed bytes, which is what lets 0xE1 followed by 11 family-2 bytes pass as 11 instead of being mistaken for a 12-byte reply.

Tests should pin these cases. For the version state, a lone 0xE1 sends nothing, stays in the await state, and leaves the miss count at one. A 0xE1 in front of seven bytes moves to settings with `0xE3` and resets the miss count. For settings, a 0xE1 in front of 14 turbo bytes gives 14. A 0xE1 in front of 11 family-2 bytes gives 11. A 0xFD in front of 15 bytes for family 8 gives 15. A lone 0xE1, or one in front of a too-short 13 bytes, is rejected. For family 7, a joined reply is accepted in one tick, and a lone 0xFD followed by the settings is taken as "no reply yet", then loaded.